The rdconnect tests start their own Xvfb with a hand-rolled fork/exec that uses -displayfd, a pipe, poll and prctl death signals. The demo already starts its private X server through a shared script, so the tests and the demo bring up their displays in two different ways that can drift apart and need separate upkeep. I want the tests to get their private X server exactly the way the demo does. The server should still belong to the test process, still be shut down when the tests exit, and still yield the ":N" display name the tests connect to.

Right now start_xvfb opens an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG, checks its parent, clears CLOEXEC on the write end, sends stdio to /dev/null, and execs Xvfb with -displayfd, -nolisten tcp and a 320x240x24 screen. The parent then polls the read end, up to 20000 ms per poll, waiting for a newline-terminated display number and builds ":N" with display_name. stop_xvfb sends SIGTERM and then waitpid's the child. All of this duplicates what the demo's scripts/private-xvfb.sh is already trusted to do.

I will run that script through ztest::run_shell, passing the path in through the environment as SCRIPT (from a PRIVATE_XVFB_SCRIPT build define) and our pid as the argument, so the script can tie the server's lifetime to this process. I am reading its stdout as the display name, a space, then the server pid. A non-zero status or no space means failure and an empty return, the same as the old failure paths. I parse the pid with std::stol and still register stop_xvfb with atexit. One open point: std::stol throws if the text after the space is not a number, so the script's output format has to stay fixed. Because the server is no longer our child, waitpid is pointless, so stop_xvfb just sends SIGTERM when the pid is positive and resets xvfb to -1.

Other work: the build needs to define PRIVATE_XVFB_SCRIPT, and the fcntl, poll and prctl includes probably become unused. display_name may now be unused as well and needs a look. A test should check that start_xvfb returns a string starting with ":", that a client can connect to it, and that the Xvfb process is gone after the test binary exits.